Packing a job folder into a zip archive always runs to the end, even when the archive is bound for a destination that can only take so many bytes. A folder whose pages do not compress can take a long time to pack, and the caller only learns afterwards that the result is too large. The library should offer a packing call that takes a byte limit. It should stop as soon as the archive is sure to pass that limit and leave no partial file behind. It should also report how far it got, both in bytes and in file entries, so the caller can respond.

Today `ZipCompress` collects the folder's entries, hands them to libzip in `addEntries`, and closes the archive. With a deflate level, each file entry is fed through a `DeflatedSource`, which libzip opens as it writes that entry. The workers in `zipwrap::DeflatedFiles` have already deflated the data, so when the source opens, the entry's compressed size is known. Nothing compares that running total with anything. The only outcomes are a whole archive or a failure for some unrelated reason.

Entries are written in order, and the archive only grows. Once the entries written so far pass a limit, the finished archive must be larger than the limit too. So I can check while writing, not only after. The natural place is the moment `DeflatedSource` opens successfully: the file's `dataSize` is in hand, and libzip opens each source once, in entry order. I add that size plus a per-entry overhead to a shared running total. The overhead is the 30-byte local header, the 46-byte central directory record, and the name twice. If the total passes the maximum, I mark the budget exceeded and fail the open with `ZIP_ER_WRITE`/`EFBIG`. The existing path in `ZipCompress` already calls `zip_discard` when `addEntries` or `zip_close` fails, so a stop leaves nothing behind. I guard the count with a per-source flag so that an open repeated for the same source cannot add it twice.

I considered checking the final archive size after close, but that spends the whole packing time I want to avoid. I also considered summing everything before writing, but that means waiting for every worker first. Checking at open costs nothing extra. The counted total is a close estimate of the real archive: it leaves out folder entries, extra fields and the end record. That is fine as long as the test shows it stays near the file size.

Stored entries (level 0) are read by libzip directly and never go through `DeflatedSource`, so they would not be counted. Rather than count them another way, the new export refuses level 0 and returns 0. For the same reason, packedBytes can only reflect file entries, because folder entries are not counted. The old `ZipCompress` keeps its behaviour by passing a budget whose maximum is all ones, so its byte limit is never reached. I move the body into an internal `compressFolder` that takes the budget, and both exports call it. `ZipCompressWithin` copies bytes and files out whenever the pointers are non-null. On success they describe the whole archive. After a stop, bytes is over the limit. After any other failure it is not, and that is how a caller tells a stop at the limit from another failure.

Beyond this file, the header needs the new declaration and its contract. The program's binding needs a function type, a resolver and a `SYSTEM_KZ::ZipCompressWithin` wrapper. If the library lacks the new export, the wrapper probably should fall back to `ZipCompress` and leave both counts at 0, so the caller checks the archive itself.

A test should use pages that do not deflate, for example 40 pseudo-random pages of 100000 bytes each, with a limit of two and a half pages. The call should fail, report bytes over the limit but under one page more, and report exactly 3 files. It should leave no archive and no temporary file in the folder. Under a generous limit, the same call should succeed with all 40 files, and the counted bytes should be within about one percent of the real archive size.